Today the game says nothing when a music track cannot be played: a file that is missing, unreadable or not a complete MIDI file just plays as silence. A player who set up the game should see one clear line on standard error naming the track. It should appear only once per run, even though the title music loops. Good tracks should stay quiet.

Once unplayable tracks are named on stderr, the no-device test in this file stops being a clean check. It asks PlayMusic for "/nowhere/start.mid", a path that cannot be read, so it would now earn a "cannot be read" line. That clashes with the test's point: without a device the whole run prints exactly one line, starting "tulie: no audio device (" and ending "): playing without sound", and then the game goes on. I could loosen the stderr checks to allow a second line, but that would weaken what the test guards, which is the one line. So the test should ask for a track that is good.

I'll write a short MIDI with test::MakeMidi into ::testing::TempDir(), play that, and remove it with std::filesystem::remove once the test ends. That means this file probably needs <filesystem> included if it isn't already. A comment should say why the track must be real. The naming itself, once per track per run, is better pinned down in its own control test than here.